The service and the settings code each read a token file with their own rules. They trim differently, cap size differently, accept different characters and word errors differently. So one file can work for connecting and be refused by the service. There should be one reader, with one set of rules and messages, used by both.

Today the halde service's readTokenFile reads the whole file up to a 4096-byte limit and strips the trailing CR/LF. It then requires visible ASCII only, using isTokenText. The settings version behaves differently: it checks that the path exists and is a regular file, caps the size at kMaxTokenFileSize, takes only the first line and trims blanks around it. It also lets through a token like "abc def", which the service would reject. I'll move the reading into a shared core reader and have the service header re-export it with `using core::readTokenFile`, so the callers of halde::readTokenFile keep working. LinkSettings calls core::readTokenFile directly, and the settings declaration and its constant go away.

validateConfig also used isTokenText on --token. It should instead ask core::tokenProblem, only when a token is given, and prefix the answer with "--token: ". The error wording changes too: the missing-file case now reads "the token file '<path>' cannot be read: No such file or directory". The settings test has to expect that, and the old settings-only reader tests go. The shared reader needs tests of its own for trimming, empty files, oversized files and non-ASCII text.